The end-to-end follow tests assert more than their names promise. The test that follows the user's match from the add to the report also checks one midfield rating cell against a regex over the saved details XML, the percentages in the duels grid and the stars label. The test of a live answer served twice also checks the header cell of the highest-index column. These incidental checks make the tests brittle against grid layout and display changes, and a failure points at the wrong thing. The tests should keep only what their scenarios are about.

TheUsersMatchFromTheAddToTheReport walks a match from being added, through the running and end details, to the report tab. Along the way it asserts several things about how the details are drawn. It runs a regex over data/Xml/matchDetails0.xml to pull the home RatingMidfield and compares it with cell (2, 13) of BKStringGridDetalles. It checks that six cells of StringGridCampo end with '%'. It checks that LabelHomeEstrellas is not empty. None of these is the scenario's subject. The rating check in particular ties the test to a row index and to the XML's element order, and reading the file with a regex duplicates parsing that the details tests probably cover better.

Some checks do belong to the flow, and I keep them: the request counts, the report tab appearing without being selected, the team names in the grid and on the pitch labels, the four possession shares ending with '%', the gauge colour, the eleven panels filled, and the injured player's five-week mark. I rewrite the comment above the grid checks so it describes what remains, names and possession of both halves, instead of ratings and duels.

The row-20 check currently takes two assertions: an empty LabelHomeName[20] and a hidden ImageHome[20]. Together they mean one fact, that nobody occupies that slot. I fold them into a single EXPECT_TRUE, which reads as the statement it makes. The cost is that a failure no longer says which half was wrong. That is acceptable because both come from the same condition.

RealLiveAnswerServedTwiceStoresItsEventsOnce is about deduplication. The row count of 18, the contents of row 16 and the panel score carry that meaning. Asserting that the header cell of the HighestIndex column reads "5" checks bookkeeping in row 0, not the absence of duplicates, so I drop it. Other suites are being trimmed along the same lines. The replay test loses its row-count check on l0. The recorded-mode connect test loses its PanelConexion check. The live-road test reads the last message box instead of indexing a fixed count. The connect sequence check becomes a full equality on the request log, which in fact makes it stricter. The periodic-update test that handed on the event step's fetch time merges into the minute-bands loop. Those are separate edits, and this file only needs to stay consistent with them.

After the trim, the tests should still pin down the following. For the follow flow: two matchdetails requests, the report shown but not selected, both team names in the grid and on the pitch, the possession shares as percentages, the injured player's slot showing 5 with the icon visible, and the empty slot 20. For the double-served answer: exactly 18 stored events in both grids, with the expected row 16 and the last goal's score. I need to make sure QRegularExpression and QPoint are not still needed elsewhere before I tidy any includes, which still needs a look.